The BMP row-reading code and its tests name their local variables in PascalCase (Format, DstBytes, File, Surface, Pixel, Y, X), the same case as types, functions, parameters and constants. In longer test bodies it is hard to tell at a glance what is local scratch state and what comes from outside. The project should follow one convention: locals in camelCase, while parameters, types, functions and fixed constants keep their current names. This is a pure rename with no change in behaviour, so every test should pass exactly as before.

The parameterized test BMPRowRoads.GiveThePerPixelRuleForEveryDepth declares its working state in PascalCase. That covers the format it takes from GetParam, DstBytes, Mask, the Random engine, the loop variables BitCount and SurfaceWidth, the TBMPFile File, the encoded Bmp, the TTestSurface Surface, the Failures counter and the X/Y loop indices. The helper SourceColor does the same with Entry, Word and Alpha. So local names look just like the parameters Pixel, SrcBytes and Palette and the constexpr Width and Height, and the reader has to check each declaration to see which is which. The same pattern shows up in the reader itself (Start, PixelOffset, ImageWidth, Extent's Size) and in the benchmark and the other BMP tests, so the renaming has to happen in all of them together to end up consistent.

The rule I'm using is that only true locals become camelCase. Function parameters keep PascalCase, so SourceColor still takes Pixel, SrcBytes and Palette. Width and Height stay as they are because they are constexpr constants. Struct members like File.Pixels, File.Palette and the designated initializers .Width, .Height and .BitCount also stay, because they belong to TBMPFile and not to the function. I could rename parameters too, but that would reach into signatures and call sites in the reader and the benchmark for little gain. Keeping the scope to function-local state makes each change easy to verify.

In this file there are a few collisions to handle. The test has the parameter-free constants Width/Height next to the loop variable bitCount, and the designated initializer .BitCount = bitCount now reads clearly as member = local. Inside the loop, the local pixel pointer must not be confused with the surface.Pixel(x, y) member call. After renaming they differ by case, which is fine in C++, but I need to rename every use consistently. That includes the SCOPED_TRACE message and the ADD_FAILURE stream, or the code will not compile. The byte range-for variable becomes byte. That name does not clash with std::byte here, because it is an unqualified local.

The helpers still need checking: MakeBMP, PackColor, FormatBits, ExpandBits and TTestSurface's methods Load, AllUntouched, IsUntouched and Pixel. They should keep their names, and nothing in this file should rely on a local shadowing something at namespace scope. The random engine is now called random. That is legal, but it sits near std::mt19937's std namespace, so I'll make sure no unqualified call to random() would resolve to the C library function instead of the local engine. A local object takes precedence in name lookup, so the call random() still invokes the engine.

Behaviour must stay exactly the same. The seed 1000 + format, the widths 20, 37 and 41, the cap of five failures per surface and the untouched checks past column Width all stay unchanged. Because of that, the random pixel data and the expected texels are identical before and after.

No new test is needed. The existing suite, run across all parameter formats, is the check. It should compile, and every case should pass with the same expectations. The benchmark should build and produce the same rule texels. Any mismatch would mean a rename hit the wrong symbol.